A few lines in the private temp directory helpers run well past the project's line-length limit: the lstat failure return in private_directory_fault, the one-line is_private_directory, and the final error message in find_private_temp_directory. Reflow them to fit the limit so the file matches the rest of the codebase and the formatter check passes. Behaviour and message text must not change.

Three spots are too long. private_directory_fault puts its lstat check and the strerror-based "cannot be used (...)" message on one line. is_private_directory keeps its whole body on the signature line. The return at the end of find_private_temp_directory builds its "The private directory ... and no other can be made in ..." string with a break that the formatter probably lays out differently at a narrower limit. The lines are long because of how they were laid out, not because the logic is wrong. So I only rewrap them, the way clang-format would at the project's column width, which is probably around 100 columns judging by the new break points.

I leave the logic alone. The lstat check stays single-statement, and is_private_directory still returns !path.empty() && private_directory_fault(path).empty(). The concatenated pieces, their order and the literal text of the message stay exactly as they are, with only the wrap point moving before without_slash(base). The one risk is changing a string literal while rewrapping, so I split only between tokens and never inside a literal. No test needs to change. Existing tests that check the fault messages should still pass unchanged, which confirms the wording is intact.